The zone editor has no way to see or edit a zone's free-text notes, the text that follows the map in the file. Authors should be able to read and change these notes in the editor, alongside the header fields. An edit should be one undo step. Notes left unchanged should keep their exact bytes when saved, including CRLF line endings and odd bytes.

Today EditorScreen::Build lays out the palette, the header form, the tools and the strip. The help text sits under the form at y 470, and Sync refreshes the canvas, the tools and the status line. Nothing shows the notes that the model keeps after the map. I want a multi-line box under the header form. It gets its own BuildNotes step after BuildForm, and SyncNotes runs in Sync so that undo, redo and opening a file refresh the box. The box needs room, so the help label moves down to y 544 and grows to 130 pixels high.

The box keeps its text only locally while it has focus. CommitNotes writes it to the model as a single step when focus leaves, through Tab, a canvas click or a command key. Esc restores the old text. Enter makes a new line and letter keys go into the box, not to the tool keys. The test should pin byte-for-byte preservation of CRLF and a stray byte, and check that typing leaves the model clean until the box is left. It should also check a single undo and that Ctrl+S saves the typed text.